The desktop logic keeps its own window interface, separate from the windowing layer's window type. Hiding the app, toggling visibility, the quick window and applying layouts all work against the desktop-only type, while the window-event hook and tray setup use the windowing layer's types. Every capability now has to be described twice, and the test fake can drift from the real window. The desktop code should work directly against the one shared window interface, with no change in how showing, hiding or toggling the main window behaves.

Right now `visibility_of`, `show_in_current_mode`, `hide_app`, `toggle_app_visibility` and `toggle_quick_window` all hold a `DesktopWindow` that `app.find_window(kMainWindowLabel)` hands back. The layout helpers (`apply_window_layout`, `apply_default_window_size`, `apply_full_window_layout`, `read_full_window_layout`, `capture_full_window_layout`) take the same type, and the theme command holds it too. The startup code, meanwhile, deals in framework window, window-event and tray types. Two interfaces describe one window, and I think that duplication is the whole problem.

I could keep `DesktopWindow` and wrap the real window in an adapter. That keeps the second interface, though, and every new capability would have to be written twice. Instead I'll have the desktop code take the shared `Window` directly and make `find_window` return it. Plain `Window` has to resolve to `windowing::Window` inside the desktop namespace, probably through a using-declaration, and I still need to check that. At startup, the window-event lambda and the tray spec and tray event types move to the `windowing` namespace. None of the call logic changes: the null check that returns `kMainWindowMissing`, the mode checks and `KAVO_TRY` all stay as they are.

The fake has to meet the fuller interface. It needs `label()` returning "main", `scale_factor()`, `close()` and `emit_event()`, and `set_size` now takes a single `windowing::WindowSize` that holds either a logical or a physical size. The fake should keep logging "set_size" for logical sizes and "set_size_physical" for physical ones. It should also keep the doubled physical size for logical requests, so that the existing call-order assertions for hide, toggle and layout still pass without edits.